Turning an array of dates or date-times into ISO text is slower than it should be, and it is one of the most common conversions. Every value is formatted through general-purpose printf-style code into a scratch buffer, and the text is then copied into a new string. On top of that, the year, month and day are recomputed from the day number, even though the readers already had them. The output must stay exactly as it is: "2023-06-30" for a date, and "2023-06-30T12:30:45+00:00" for a date-time read in UTC.

Today `iso_text` calls `dates::from_ordinal(day.ordinal)` to get back the civil date. It then runs `snprintf` once or twice into a 32-byte buffer and hands the result to `PyUnicode_FromStringAndSize`. That function has to scan the bytes to decide what kind of string to build, and then copy them. The output is always pure ASCII and has one of two fixed lengths: 10 characters for a date, or 25 for a date-time (10, plus "THH:MM:SS" at 9, plus "+00:00" at 6). So I can allocate the string with `PyUnicode_New(size, 127)` and write the characters straight into its one-byte buffer. A small `put_digits` helper writes a fixed number of zero-padded decimal digits, with `std::memcpy` for the constant offset. Since `snprintf` goes away, the include changes from cstdio to cstring.

The civil date now comes from `day.civil`, which the readers fill in at the point where they already hold year, month and day (`read_date_part` and `read_day`). Every path that builds a `Day` for this function needs to set it. Any reader that starts from a timestamp or an ordinal alone still needs a look, because otherwise `Day`'s default of 1-1-1 would print silently. Writing exactly four year digits is correct only while years stay within 1..9999, which is the range Python's date type allows. Larger or negative years would be mangled rather than widened as `%04d` would widen them, so that bound is worth confirming.

The per-day cache `DayObjects` is now sized from the column's length directly as a `Py_ssize_t`. The `static_cast<std::size_t>` at both call sites here goes away. Date-times skip the cache as before, since their text depends on the clock. Plain dates are still made once per ordinal and then reused.

Tests should compare the array output element by element with each value's own `isoformat()`, for dates and for date-times. They should include year 1 (so "0001-01-01"), single-digit months, days and clock fields, and year 9999. A column spanning a wide range of days, well beyond the cache window, should still give the right text. Values that repeat should come back as equal strings.